The main-screen and base-screen tests are timing-dependent. Some wait a fixed stretch of wall-clock time and hope a delayed reply or login has had its turn. Others reach into the account chooser through its own table accessor instead of finding the table the way a user's layout presents it. The teacher sign-in test also taps the warm prompt's button while the address book's first-download notice may still cover it. I want these tests to wait for the events they care about, find views the way a user would, and pass reliably under slow or loaded runs.

Today the teacher sign-in test checks that the warm prompt's HUD is on the main view, renders it, and at once taps "我知道了". Building the tabs also starts the address book download, and that download ends by putting its notice on the window, over the prompt, for a moment. If the tap lands while the notice is up, the button is covered and the tap can fail. The shared sign-in helper is being taught to wait out this notice. This test drives the screens itself, so it needs its own pause: a `settle(harness, 2.0)` before the tap, with a comment saying why. Two seconds is enough for the notice to come and go, and it keeps the render of the prompt ahead of it as it is now.

The parent-of-two test reaches the chooser's table through `chooser->tableView()` in three places: counting rows, fetching cells after returning to the chooser, and selecting row 0. I would rather the tests find the table by the outlet name its layout gives it, through `findViewByOutlet(chooser->view(), "tableView")` and a cast to `UITableView`. That way the test does not depend on the controller exposing the view as public API. It matches the outlet lookups the chat tests and the sign-in helper are moving to, and it needs the UIKit driver header included here. I could add a small helper as the chat tests do, but three call sites in one test don't justify it. An inline cast keeps each line self-explanatory.

The base-screen test currently waits with `runUntil([] { return false; }, 0.8)` and later `runUntil(..., 0.3)`. These are fixed sleeps that claim "nothing came back" only because nothing arrived in that window. On a slow machine the delayed reply can come after 0.8 seconds, and the test passes without having checked anything. The property I want is this: whether or not the request went out before the screen left, nothing of it reaches the screen. So I wait on the server itself. First a `roundTrip()`, so anything in flight is flushed. Then I run until every logged request on the "webapp/slow" route is answered. Then another `roundTrip()`, so those answers have been delivered to the client before `reported` is checked.

There is an edge case. If the request was cancelled before it left, there may be no "webapp/slow" requests at all. `std::all_of` over an empty range is true, so the wait ends at once. The round trips still give any stray reply a chance to show up. That is why the first round trip comes before the answered-check and not only after it.

The login half of the test works the same way. Once the login request is seen at the server, a `roundTrip()` takes the place of the 0.3-second pause. After it, the checks that `MyAccountInfo::instance()` is empty and that no login-succeeded notification fired mean something. These waits are wrapped in `ASSERT_TRUE`, so a harness that fails to complete a round trip fails loudly and does not slip through as a pass.

What the tests should pin down stays the same. The teacher reaches the grid after dismissing the prompt. The parent picks account 0 and the grid is rebuilt. A departed screen hears nothing from either its plain request or its login. The difference is that each "nothing happened" claim now rests on the server having answered and the client having drained those answers, not on elapsed time.